A document window never remembers that it has unsaved changes, so closing it or the program silently discards renamed or added pages, new margins, header edits and so on. The window should know when a command really changed the document, and ask "Salvare le modifiche a …?" in the user's language before closing. Cancelled dialogs, zooming and printing must not count as changes, and saving must clear the mark. Printing also needs fixing. Choosing the built-in PDF printer in the print dialog, or ticking "print to file" with any printer, should ask where to write the PDF. It must not use the settings' file or send a job to the real queue.

Today FormCloseQuery only looks at whether printing or loading is still running. If it is, the close is put off until the wait ends; Closing is set either way, and otherwise the window goes. Nothing is asked, because the comment assumes a remote job frees windows unattended. That is true for the print server, but an interactive user closing a window with a renamed page gets no warning. There is no modified state to ask about at all. The menu's bind helper and the speed-button helper just run the handler, so no single place knows a command ran.

I'll give the form a modified flag and mark it where a command actually changes stored data, not on every menu click. The same commands can end in Cancel, in a "No" to the delete question, or in a printer setup that leaves the orientation as it was, and none of those should count. Zoom and PrintPages change nothing stored. Edits done by double-clicking under the mouse need the same care. The axis dialog in particular may be cancelled, and selecting clicks must stay clean. So the mark follows a real page change, probably by comparing what the page holds before and after the edit. Asking on close becomes conditional: a remote job's windows keep closing silently, and interactive ones go through a save question. That question names the file, or the caption for a document built from tests, or a generic name. Yes saves in place without a dialog, and Cancel keeps the window.

The test for this is table-driven. Each case opens a fresh window, checks it starts unmarked, runs one command and compares the result with the expected mark. The cases cover rename, new page, delete, margins, margins of every page, attributes, header, general parameters and printer setup, with the cancelled or refused variants of each where there is one. Zoom and printing are the negative controls. A second test scans the page view with double clicks until the axis editor opens. The first answer is a cancel and must leave the window unmarked; the second is OK and must mark it. That test skips if graph pages hold no graph. A third checks that save-as clears the mark, adds ".VRX", and that QuerySave shows the Italian text, and the German one after switching language.

For printing, the PDF device now writes to the file its settings name, which is right for remote jobs and wrong for a person at the dialog. When the user picks the PDF printer interactively, a save dialog should appear. It should be pre-filled with the first test's name ("Bench_04.pdf"), the PDF filter and the "pdf" extension, and open in the last folder used. Cancel prints nothing. PrintCurrentPage goes the same way once its timer fires. PrintPages keeps writing to the settings' file without asking.

With "print to file" ticked, any chosen printer should produce a PDF. The printer index and the page's orientation must be left alone, and nothing may reach the paper device or a real CUPS queue. The CUPS case runs against the private cupsd fixture under the platform test data. It waits a few seconds and then checks the queue's output folder is empty, skipping when CUPS cannot start.

These tests need pdfinfo to count pages, so the fixture skips without it. They also need a UI service that records every save request, and must restore the ordinary services and the virtual printer on teardown so later tests are unaffected.